Report tests still set the export file type with bare numbers such as 31 for PDF. Nobody can read what the value means, and it can drift from the report engine's own naming. The tests should name the format they want, and the setting must still be the same number the engine expects.

This test fixture sends a report to a file. It sets PrintFileName to a PDF path in the test folder, then sets PrintFileType to the literal 31. The other report tests do the same thing with 7, 15, 22 and 25, and nothing says which number is PDF, RTF, HTML, XLS or a saved report. The engine already has a format enumeration, rpt::Formato, and the function rpt::Numero turns it into the code. So the clearer fix is to pass rpt::Numero(rpt::Formato::Pdf) to AsignaPropiedad. I don't want a local constant in each test file, because that would just scatter the magic number again.

AsignaPropiedad still takes the raw code, so the value stays 31 as long as Numero maps Pdf to 31. Probably worth confirming that mapping before relying on it. The matching places move too: the AArchivo helper takes a Formato, the ExportarReporte calls take the enum, and the fake exporter compares against Numero(Pdf). The tests should still produce the same PDFs.